The fuzz target for URL escaping and host conversion breaks long expressions in its own way: binary operators such as | and && start the continuation line rather than end the one before it. The rest of the source tree is being brought under one consistent formatter style, in which operators trail at the line end and continuations align under the expression they belong to. This file should follow that style, so that running the formatter over the tree leaves it unchanged and a future real edit here does not arrive buried in whitespace noise.

In code_points_of, each char32_t is assembled from three bytes shifted by 16 and 8 and combined with |, and the expression is split so that the second line opens with |. In LLVMFuzzerTestOneInput, two compound conditions do the same with && at the head of the continuation line. One checks that the escaped text fits within max_log_url_bytes, has no backslash and is all printable ASCII before requiring log to equal escaped. The other gates the idn_to_ascii and idn_to_unicode round trip. It requires data to be valid UTF-8, to have no dot, to be at most 63 bytes long and not to start with "xn--". The formatter configuration the tree is moving to puts the binary operator at the end of the line, and it aligns continuations with the start of the operand rather than indenting them by a fixed amount.

I am reflowing only those three expressions. I am keeping every operand, shift and comparison exactly as it is, so the byte-to-code-point mapping and both guards stay semantically identical. It is tempting to tidy the logic while touching it, for example by pulling the printable-ASCII lambda out, since the same check appears on log just above. I am not doing that: this is meant to be a pure formatting pass, and mixing in refactors would defeat the point of a noise-free reformat. Other source files get the same treatment, with short function bodies expanded, case labels split onto their own lines and single-space comments on closing namespace braces.

No behaviour changes, so no new test is needed. What matters is that the fuzz target still builds and that running the formatter again over the file produces no further changes.